The sash outline's rebate can only be read as a rounded width and height in millimetres. Code that needs to draw or place the outline needs its actual bounding extremes in tenths of a millimetre, including the outermost points of its arcs. Those positions should be available on their own, with no answer for an empty outline, and the existing size figures must stay exactly the same.

Today TzxfFlugel::RebateSize does the whole job in one pass. It zeroes width and height and returns early when Points is empty. Otherwise it collects minX/maxX/minY/maxY from the points and from any arc candidate that OnArc accepts. It then rounds with CeilTol/FloorTol and converts with FromTenths. The raw extremes are thrown away, so a caller that needs positions, probably for painting the outline, has nothing to use.

I'll move the gathering into a const method that returns std::optional<QRectF> built from (minX, minY) and (maxX, maxY). It returns nullopt when there are no points, which is clearer than a zero rectangle that could be mistaken for a real degenerate outline. RebateSize then calls it and keeps its existing zero defaults and its rounding, using left/right/top/bottom of the rectangle. This shares one code path, so the two can't drift apart. The header needs the QRectF and optional includes.

Tests should check three things. First, nullopt for an empty sash. Second, on an arched shape the extremes reach the arc apex rather than stopping at the corner points. Third, RebateSize gives the same millimetre values as before.